The table of archive shapes in the archive-launch test is hard to read and easy to get wrong. Every row names its archive kind even though the file name already says whether it is a 7z or a zip. The password-locked zip is marked through that kind, while damaged, spoilt and oversized archives are marked through a separate field. I want each row to be short, mostly one line, with the kind following from the name. Locking should be one more way an archive is made, alongside the spoilt ones. Every case must test exactly what it tests today.

Each Shape in this test carries an archive file name, an ArchiveKind, the files to pack, the name the scan should pick, the copy name, an optional refusal message, and a Spoil value. The loop builds the archive with testing::MakeArchive using shape.kind. It then applies Damaged, DataSpoilt or HugeDeclared afterwards by overwriting the file, calling SpoilZipData, or calling DeclareZipSize with 0xF0000000u. The table opens with a using-enum so rows can write Zip and SevenZip bare, and five rows are spread over several lines because of that extra field and the nullptr placeholders.

The kind column carries almost nothing the name doesn't already say. Every ".7z" row is SevenZip and every ".zip" row is Zip. The one exception is Segreto.zip, which is EncryptedZip. That exception is not really a different container. It is a zip made a particular way, so it fits with the ways an archive is spoilt after building rather than with the container type. So I'll drop the kind field and rename Spoil to Making, with a comment saying it covers an archive made as it should be, spoilt afterwards, or locked. Making gains a Password member.

In the loop, the kind is worked out from the row. Password gives ArchiveKind::EncryptedZip. Otherwise archive.extension() equal to ".7z" gives SevenZip, and anything else gives Zip. Password has to be checked first, since a locked archive still has a zip name and the extension test alone would build it unlocked. The extension comparison is exact and case-sensitive, which is fine because every archive name in the table ends in lowercase ".7z" or ".zip". The path comes from PathFromUtf8, so the accented Pokémon name should still give ".zip" as its extension. I'd rather derive kind than keep the column with a check that it agrees with the name, because a redundant column is exactly what invites a mismatched row.

For the short rows, I'll write the "none" entries as {} instead of nullptr. For a const char* member that value-initialises to a null pointer, so the meaning doesn't change, and I'll reword the field comments to say "none". The 5000 zero bytes for Bomba.smc move into a function-local static string named zeros so the row fits on one line. Noise(4000) stays inline because it is short. The Damaged, DataSpoilt and HugeDeclared branches stay as they are, apart from reading shape.making. The using-enum for ArchiveKind goes away, since the table no longer names kinds.

In the launch tests elsewhere, the test for game names with blanks and shell characters becomes another row in the per-emulator table. That row is a second ZSnes case with its own folder. The loop now waits until each game has ended before moving on, because ZSnes appears twice, and the trace now shows the game rather than the program so the two ZSnes rows can be told apart. It is the same goal of fewer, denser cases with unchanged meaning.

What the test has to pin down is unchanged. Each archive is listed under the expected inside name or not at all. The copy is made with the inside file's bytes or refused with the stated message ("danneggiato", "password", "troppo per un gioco"). Refusal by password must still come from a truly locked archive, which the Password-first ordering ensures. The 7z rows, Zelda and Dentro, must still be real 7z archives, which follows from their names.